The test sources are laid out by hand, and the layout drifts from what the project's formatter produces. Long designated-initializer lists in the log export test fixture are packed several fields to a line. Wrapped calls and case tables are broken at arbitrary points. Running the formatter over the tree therefore reports changes, which gets in the way of any formatting check and clutters unrelated reviews. I want this test file, and its sibling test and benchmark sources, to match the formatter's output exactly, with no change to what the tests build or assert.

The log export test builds its fixture from an array of vorkal::test::RecordFields. The array uses designated initializers, and most entries spread their fields over two hand-wrapped lines. The KmlReadsBackAsTracks test also has a hand-wrapped encodeRecord call inside putInImageRecord, plus a list of Case objects whose arguments break in odd places. None of this matches what the formatter emits. The formatter places one designated field per line once a braced list does not fit, and it breaks call arguments differently. So the file is dirty under the formatter, even though its behaviour is fine.

The fix is purely mechanical: reflow the file into the formatter's style and touch nothing semantic. I considered hand-tuning a style that reads a little more compactly, for example keeping the short fixture entries on one line. I reject that because the point is that the formatter itself produces no diff. Any hand layout would reopen the drift. The sibling files have the same problem: the benchmark's Export struct, the Case structs in the preview and catalogue tests, the GPX test's flight list, and the track window fixture. They get the same treatment in the same pass, so the whole tree is clean at once.

The edge cases are places where reformatting could quietly change meaning. Designated initializers must keep their order and values: hour, minute, second, latitude, longitude, course, height, speed, distance, rssi. Only whitespace may move. Where a field is omitted, such as minute in the first and second fixture records or course and speed in the fourth, it must stay omitted so it keeps its default. In the catalogue test the formatter splits adjacent string literals like "\x7C" "80%" onto separate lines. That is still concatenation, and the explicit length argument still governs the string_view, so the bytes are unchanged. Nested ternaries in the track window test get re-indented but keep their grouping. Trailing comments in the preview grid test only move horizontally.

Nothing outside the formatting touches the code. The loop over the five fixture records still calls putLogRecord with encodeRecord. The KML expectations, such as "Flight: 10:00:00" and the LINESTRING Z strings, keep their exact text. I need to make sure no string literal is split or altered in a way that changes its contents, and that each Case still aggregates a name, the exported bytes and the expected pairs in the same order. If the project has a formatting check wired into the build, it should start passing for these files. That wiring still needs a look.

No new test is needed, because the behaviour is not meant to change. The existing tests are the pin: LogExportTest, LogGpxTest, the preview and catalogue tests and TrackWindowTest must all pass exactly as before. The benchmark must compile and print the same rows. Running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.